When I save an EPS file onto an exFAT disk (for example a USB stick mounted through FUSE) and the name holds a character that disk forbids, such as ":", the error I get says the file's folder is missing. The folder is there. The disk rejected the name. The message should say that the disk refuses this file name and that the name probably contains a forbidden character. No file should be left behind. A valid name in the same folder must still save normally.

The write path reports ENOENT, and the page turns it into a "missing folder" message. That is misleading on exFAT through FUSE, because that driver answers ENOENT for a name containing a character it forbids. The folder exists, so the user is sent looking for the wrong problem. I plan a distinct error from the write layer, erreur_nom_refuse, next to the existing erreur_lien_etranger and erreur_fichier_special. When the write fails with ENOENT, the folder gets checked. If the folder still exists, the error is reported as a refused name, and ENOENT stays reserved for a folder that really is gone. That keeps a single check on the failure path rather than validating names up front. Validating up front would depend on the file system and would also wrongly reject names that other disks accept.

On the page side, the new code needs its own message: "le disque refuse ce nom de fichier, qui contient peut-être un caractère interdit sur ce disque." It keeps the existing "Impossible d'écrire le fichier « … » :" prefix. The series code that writes many files probably reports through the same text, and it needs a look.

The test needs a real exFAT mount, and a test_support::disque_exfat helper provides one. When no such disk is available, the test skips with the reason the helper gives. The test fills the form and first tries "a:b.eps", expecting exactly the refused-name alert. It then tries "a.eps" and expects no alert. At the end, the folder listing, hidden files included, must be exactly "a.eps", so the failed write leaves no temporary or partial file behind.